When the node program is given `--set tarnik.peers` with no "=VALUE" part, it exits with the generic usage text and does not say what is wrong. It should name the option, what it takes and the text it got, so users can fix the command line.

Right now `split` calls plain `usage()` when the text has no '='. The same generic exit happens in `link_address` for a malformed connect spec or an unknown form, and in `run` when `--system-manager` names no link. So `--set tarnik.peers`, `--link cpuB` and `--trace-mask foo` all fail the same way, with no hint of which option was wrong.

I want to keep `split` as the single place that detects the missing '='. I will give it the option name, with `--db` as the default so any caller I leave alone probably still works. It then reports through a small helper that builds "OPTION takes WORDS, not \"TEXT\"". The WORDS part comes from `host::find_node_option(option)->words`, so the wording stays in one place and is not copied into each call. That lookup must not come back null for `--set`, `--link`, `--trace-mask` or `--db`, and I still need to check that. The `--link` failures, including an empty host after the brackets are stripped, go through the same helper. The `--system-manager` failure gets its own message naming the missing link.

The test should pin the exact stderr text for `--set tarnik.peers`, "node: --set takes KEY=VALUE, not \"tarnik.peers\"\n", and exit code 2, next to the existing `tarnik.peers=yes` case.